Loading a score sheet into the import matrix copies every kept line, field by field, into a separate grid of strings. The sheet already holds the same text, so large sheets are held twice in memory and copied for nothing, even though the grid is never edited between load and save. The matrix should refer to the sheet's own lines instead of duplicating them. It must show exactly what it shows today: the same kept lines, the same column count, " 번호" in the top-left cell, and empty cells past the end of a row or the grid. Saving must give the same results.

Today `ParseMatrixReport` takes the sheet by const reference. For each line whose first field starts with a number from 1 to 60, or contains the number word, it builds a row of `sheet.cellCount()` strings. It overwrites the first cell of the first kept row with `kNumberTitle` and records `columns` as that count. `WalkMatrix` and `SavePerformanceReport` then read this copy through a small `cellOf` helper that returns empty when a position is out of range.

Since nothing edits the grid, I want `DisplayGrid` to become a small class that owns the sheet and a list of kept line indices. `ParseMatrixReport` then only collects indices and moves the sheet in, so it takes the sheet by value. A view holding a reference into the caller's sheet would be lighter, but callers pass temporaries, as the tests do, so the grid has to own it. `cell(row, column)` returns empty for a row out of range and returns the title for (0, 0). Otherwise it defers to the sheet's cell lookup, which I expect to return empty past a row's end, the way `cellOf` did. Field p now sits at column p - 1, as before. `columnCount()` is the sheet's cell count, or zero when nothing was kept, which matches the old `columns` starting at 0. `MatrixReport` loses `rows`, `columns` and `rowCount()` in favour of a single `grid` member.

Tests build grids directly, so the class also gets a constructor from rows of strings. It makes a sheet from them and uses identity line indices. That path also puts the title at (0, 0), which test grids probably already hold. A `rows()` copy, padded to `columnCount()`, keeps whole-grid comparisons easy.

Several callers follow from this. `WalkMatrix` takes the grid and uses `cell` and int indices, `cellOf` goes away, and `SavePerformanceReport`'s parameter and comment are renamed. The tests should check that `rows()` equals the expected padded grid with four columns. They should also check that `cell(0, 0)` is the title even when the first kept line is a student, and that reads past a row's end or past the last row are empty.